Scrolling controls do not expose their scroll bars today, and a scroll box has no border setting. A form file that sets HorzScrollBar.Range, VertScrollBar.Position, Increment, Visible or Tracking on a form or TScrollBox, or BorderStyle = bsNone on a TScrollBox, cannot be read into those properties, and scripts cannot reach them either. I want both bars available as published, nested properties that really scroll the children. Their position must stay within what the range allows, and range fitting must be possible to suspend. A scroll box should draw a sunken edge by default and none under bsNone, as users of these forms expect.

Right now TScrollingWinControl keeps its scroll offset in scrollX_ and scrollY_, moves children through ScrollBy and can ScrollInView. It has no published section, so the streaming and scripting layers see no properties of its own. TScrollBox adds only a constructor. Nothing models a scroll bar, so form files that nest HorzScrollBar.* or VertScrollBar.* settings under a form or scroll box have nowhere to put them.

I will add a small TPersistent per bar, TControlScrollBar, owned by the control through unique_ptr and reached through HorzScrollBar and VertScrollBar. It has to be an object, not flat properties on the control, because the form file uses dotted names under one property. A persistent object property is the form the streaming code should already handle for nested values. The setters delegate to Assign, which copies Visible, Range, Position and Increment and leaves the bar's identity and kind alone. That way the control always owns exactly its two bars. The bar stores margin, increment, range, tracking and visibility, but not the position. Position() and SetPosition go through the control, so scrollX_ and scrollY_ stay the single source of truth and ScrollBy keeps working as it does. I also declare the destructor out of line so the bars are torn down with the control in the source file.

The bounds need care. Position stays within 0 to Range minus the client extent in the bar's direction, and a private ClientExtent supplies width or height by kind. When the range is no larger than the client, the only allowed position is 0. SetRange has to re-clamp, since shrinking the range can leave the current offset out of bounds. SetVisible is non-inline for a similar reason: hiding a bar probably has to scroll back, because ScrollPos reports 0 for a hidden bar and the children should agree with it. DisableAutoRange and EnableAutoRange use a counter so calls nest. Fitting each bar's range to the children happens only when the last enable brings the count back to zero, and then for both bars. A stray extra enable should not drive the count negative.

For TScrollBox I add BorderStyle, defaulting to bsSingle. CreateParams adds the sunken client edge for bsSingle and none for bsNone. SetBorderStyle is out of line because changing it after the window exists probably means recreating the window. TFormBorderStyle is currently declared in the forms header. Since TCustomForm derives from TScrollingWinControl, that header depends on this one, not the other way round. So I move the enum here, next to the new TScrollBarKind, and drop it from the forms header. Forms keep seeing it through the include. I need to check that nothing declares it twice or relies on its old location.

Adding SERVIORA_PUBLISHED to TScrollingWinControl and TScrollBox is what lets the property system find the new members. I should still confirm how each class registers its published properties. Subclasses such as forms will inherit these, so I also need to check that no form property already uses these names.

Tests should load a form file that sets HorzScrollBar.Range and Position and check that the children move. They should show that a position beyond Range minus the client width is clamped and that reducing the range pulls the offset back. ScrollPos should be 0 once Visible is false. Nested DisableAutoRange calls should leave the ranges untouched until the final EnableAutoRange. Assign should copy the four fields and keep Kind. A scroll box should have the client edge by default and lose it under bsNone.